When the serial port fails to open, the user only sees "Устройство не обнаружено…", whether the port is missing, busy or access is denied. Keep the reason the last open failed, so the no-device message can say what actually went wrong and the user can fix it.

Today TComm::OpenPort wraps SetPort, SetBaudRate, Parity().SetBits and Open in a try block and turns any std::exception into a plain false. It never throws, and that contract is documented, so it stays. The trouble is that the reason is thrown away. ConfirmDevice then shows a fixed "not found" text. I'll keep an openError_ member that is reset to 0 at the start of each attempt. I'll catch ESerialPort before the general handler and store its SystemCode(). When that code is not positive, or when any other exception is caught, I'll store EIO, so a failure never reads as 0. That is why cerrno has to be included. A successful open leaves the value at 0. The early return for a port that is already open with the same settings returns before the reset. That path needs a look, because the stored value could be stale there.

The header needs a getter, OpenError(), and the member itself. ConfirmDevice will pass its message through a helper, NoDeviceText, that probably appends the description from PortProblems. Tests should pin down three things: an ESerialPort with a positive code is stored unchanged, a zero code or a non-serial exception becomes EIO, and a later successful open clears the value to 0.